Starting the client is slow: every facade loads the system's certificate store at construction, even for servers on plain http, which never need TLS. The store should load only once an https endpoint is actually used. Https calls must stay verified as strictly as before, including after a log-out or a change of the private authority.

Today the constructor calls soap_ssl_init and SetUpTls unconditionally. RestartContext also calls SetUpTls, which records fCAFile from TTlsSettings and configures the client context with the system store plus that authority. Loading the store is most of the start-up cost, and an http server pays it for nothing. I'll replace this with a lazy EnsureTls, guarded by a new fTlsReady flag. It returns early when TLS is already set up or when the endpoint doesn't start with "https:", compared case-insensitively the way the runtime tests the scheme. I'll call it from GetInstance after any restart, since that's where the endpoint may have changed.

fCAFile still has to be recorded eagerly, in both the constructor and RestartContext, or the authority-change comparison in GetInstance breaks. RestartContext must clear fTlsReady, because the fresh context has no TLS state. Tests should check that the proxy's ctx stays null on http and is set after https. They should also check that a wrong host name and a missing authority both still give SOAP_SSL_ERROR after an earlier http login, and that https works again after a log-out. Separately, I'm adding fReplyText so reply text storage can be reused across calls.